The plan window and the exports need to show how the site's cameras land on recorders in the plan's chosen layout: one row per recorder, the order list, and how many days each group's recorders actually hold. Working out that assignment takes real effort, and the window, the group table and every export will each want it. Today nothing keeps it, so each would redo the work on every edit. It should be worked out at most once after a change, shared by all of them, and never go stale after an edit, undo or reopen.

Today the document keeps the site plan (`plan_`) and each group's figures (`figures_`). Reset rebuilds both. `DoInsert`, `DoRemove` and `DoChange` keep `figures_` in step with the groups, and `DoFields` writes the plan-wide fields. Nothing holds the recorder assignment. The group table's days column, the plan sheet, the summary and the report would each have to call `model::AssignRecorders` themselves. The group table alone would redo the whole site for every row it paints.

I'll keep the assignment on the document as a mutable `std::optional`. The const accessor `Assignment()` fills it from `plan_`, `figures_` and `plan_.layoutIndex` on first request. Every mutation path clears it: `Reset`, `DoInsert`, `DoRemove`, `DoChange` and `DoFields`. The fields path matters because the layout index lives in the plan's fields. I could recompute eagerly inside each mutator, but then a run of edits would pay for the work once per edit rather than once when someone looks.

The order of the clearing matters. Listeners react to `Changed`, `GroupChanged` and the insert/remove signals, and the group table re-reads its days column on `Changed`. So each mutator clears the cache before the plan itself moves and before it emits any of those signals, though `Reset` emits `AboutToReset` before clearing it. The accessor returns a reference, so callers must not hold it across an edit. The exports take a nullable pointer and fall back to computing their own.

Undo and redo probably go through the same `Do*` paths, but that needs a check. Tests should pin down that after each kind of edit, after a layout change through the fields, and after a reset, `Assignment()` matches a fresh `AssignRecorders` on the current plan.